When the start-up lists cannot be read or made, for example with no Menu folder or a read-only one, the error report names the same file twice, because Nom is loaded for two fields. Each failing file's reason should appear once, so the report stays clear and short.

Today `charger` walks the plan. For each entry it reads the file through `CacheListes`, and it may try to create it with `contenuCree` before reading again. On any state other than `Lue`, it appends `CacheListes::nommer(fichier, erreur)` to `erreurs` and moves on. The plan lists the same file more than once, since Nom feeds two fields. A file that fails fails the same way each time, so its reason is reported twice. I want to report each failed file only once.

I'll keep a local list of files already seen to fail, and only append a reason when the file isn't in that list yet. Skipping is still needed on every pass, so the `continue` stays. Deduplicating afterwards would lose nothing in principle, but tracking it right here is simpler and keeps the plan's order. The list is local to one `charger` call, so the two plans, `ChargCombo` and `ChargComboMag`, each report on their own.

The test should cover both a missing Menu folder and a read-only one. Nothing should load. The errors should start with each distinct file name once, in plan order, and the Menu folder should exist only when it was read-only.